A stroked shape scaled down until its outline has no area or extent makes drawing fail with an error report instead of just drawing nothing. Stroking an outline whose band has no contours should quietly produce an empty stroke, without a report, so the program goes on.

Right now, KxOutline::Stroke builds the band from src and then walks its parts in a do/while loop. That loop always runs once, even when band.Contours() is zero. With an empty band, PartEnd(0) and Points(0, end) describe nothing, and NewStroke is asked for zero points. That call, or something after it, probably fails and sends us to Done() with a report. A shape whose height is dragged to nothing, with the scale committed and dragged again, reaches this case.

I'll turn the loop into a while loop guarded by first < band.Contours(). An empty band then skips the body, and FT_Stroker_Done still runs before the return of 0. I still need to check that this outline really ends up empty on that path, because nothing in the loop clears it. The chaining of `more` parts stays as it is. The header comment should say that a band with no contours leaves the outline empty. A scenario test should stroke a library shape, scale it to nothing twice with Ctrl+Y in between, and expect no reports while the menu stays open.